When a late report moves an earlier report to an older load, the clerk gets a doubt notice only if several older loads could be it. If there is just one older load, but the moving report may itself belong to another load, nothing flags the move. The clerk may then be told there is nothing to do when the record actually rests on an unsettled report. The clerk should be warned, with the batch time to check in the panel's batch log.

Today `ownedBatches` pushes an extra `Doubt` for the earlier report only when `owner.OlderMayBe` is non-empty. It copies those candidates into `olderMayBe`, and `doubted()` picks that up. When `OlderMayBe` is empty but `owner.MayBe` is not, the move still happens, but no doubt is recorded for the moved report. Its box then reads as settled. I want a plain boolean on `Doubt`, `movedByADoubt`, rather than copying the `MayBe` candidates into `olderMayBe`. Copying them would mislabel them as older loads the earlier report might be. The mover's own box already names those candidates, so this box only needs to say that the move depends on them.

`doubted()` has to count the new flag, or the doubt is dropped. The recorder's condition widens to include `!owner.MayBe.isEmpty()` and sets the flag. `movedText` gains a sentence that quotes `done.movedFor` and points to the earlier notice, and it sets `toDo`. A test should build a `Doubt` with only the flag set. It should check that the sentence carrying the batch time appears and that "따로 하실 일은 없습니다." does not.